The video test graph's source can offer only one plain YUY2 type of the given size and rate, and it connects without a specified type. Tests need to vary that type, for example its subtype or source rectangle. They also need the source to list other types ahead of its own while still connecting with its own, so that encoder input handling can be exercised.

Today the VideoGraph constructor gives the test source a single type built from Yuy2Type with the options' width, height and frame time. Connect calls ConnectDirect with a null media type, so the pins settle on whatever the source offers first. A test therefore cannot hand the encoder a different subtype or a source rectangle. It also cannot make the source list other formats ahead of the one the connection should use. I'll build the source's own type as before and let an optional adjustType callback change it. Then I'll place it after an offeredFirst list in so.types. The buffer size stays width × height × 2, so a changed type still gets full-size buffers.

In Connect, if offeredFirst is empty, I keep passing null so that existing tests behave exactly as they do now. Otherwise I pass the own type, which is the last of the source's types, so that enumeration order can't pick one of the earlier types. A test should check that the encoder ends up connected with the own type even when other types are listed first.